Something that sits beside the server and watches it, such as a sidecar or orchestration SDK, cannot tell which level is running or who is connected. The game message handler updates the view on level changes and state updates, but that information never reaches the session's record of facts. The current level should be reported whenever it changes, and the list of player names whenever a state update arrives, so that outside watchers stay accurate.

Today HandleLevelChanged ends the lock's level change. It shows the current level and the next level on m_Parts.m_View, calls SetCurrentLevel, and stamps m_LevelStart. HandleStateUpdate rebuilds the player table, bumps m_Revision, updates the countdown and pushes a Snapshot to the view. Nothing tells m_Parts.m_Facts, which the session probably also uses for hosting start, end and game type. The level lookup sits inside an if-initialiser, so `current` is not in scope after the block. I pull it out so that at the end of the handler I can call m_Facts.LevelChanged. When the message carries no current-level field I pass an empty string rather than skipping the call, because a level change did happen and the watcher should still hear about it. I copy into a std::string because the view of the message does not outlive the handler.

For players I report after the view update, walking m_Players by index up to Count() and collecting Name() into a vector that I move into SetPlayers. I send the full list each time rather than diffs, so a missed update cannot leave the watcher stale. Doing this needs <vector>. A test should pin down three things: a level-changed message with and without a current level produces LevelChanged with that name or an empty string, and a state update yields exactly the player names in table order.